The task report reads a task's state file on its own, and it does not match how the item list loads the same file. If the file was cut off partway through writing, the report still builds a row from the broken last record, with empty or default fields. The report should skip an incomplete item, as the item list does, so both show the same items.

Right now TTaskReport::Load walks the bytes itself. It splits them on '\n', drops a trailing '\r', and treats lines in turns as address and record. Every record it reaches becomes a TRow, with the fields read through FieldOf and ToIntDef. There is no completeness check. So a record that was cut off still gives a row, and its missing fields fall back to 0 or to empty strings. TItemList::LoadState runs an almost identical loop, but it keeps a pair only when CompleteRecord accepts it. That rule, that a cut-off file loses at most the item it was cut in, lives in that one place only. The report is not subject to it.

Rather than copy the CompleteRecord check into the report, I will move the loop out of LoadState into one free function, declared next to TItemList. It will call back with each complete address and record pair, in order. LoadState pushes both lines into lines_, and the report builds its row, moving the address into row.url. A callback that receives mutable strings lets each caller move them instead of copying them, and it avoids building a vector the report would throw away. Before I rely on the shared loop, I still need to check that it strips '\r' the same way, since the report did. A trailing address with no record must still be dropped. A test should load a state file truncated in the middle of its last record, and check that the report returns one row fewer than the full file and agrees with the item list.